The window tests check the title plate only in a plain 640 x 360 window at full render scale. Nothing covers the show running with `--render-scale 0.5` in a window whose shape differs from the picture's. That setup could go wrong in several ways: the bars could be missing, the picture could freeze, or the scaled-up image could land in the wrong place. I want a test that opens an 800 x 600 window at half render scale, starting partway through the show. It should confirm that the picture is letterboxed, that it keeps moving, and that the title text still appears where the title plate belongs.

Today the title check lives inline in StartPartWayThroughShowsTheTitle. A lambda counts near-white pixels, with every channel at least 240, in rows 213 to 350. It does this over two column ranges: 349 to 576 where the plate is, and 64 to 291 as the mirror area on the left. It then expects more than 500 white pixels on the plate and more than four times the mirror's count. All of those numbers are absolute pixel positions in a 640 x 360 screenshot, so they only mean anything when the picture fills the whole window at that exact size.

The new case is an 800 x 600 window. There the picture should be 800 x 450 between bars, drawn at 400 x 225 and scaled up. The plate sits at the same place relative to the picture, but every coordinate has to be stretched and the rows shifted down by the top bar. Copying the lambda with hand-computed numbers would give two sets of magic coordinates that can drift apart. Instead, I move the check into a helper, expectTitlePlate, that takes the screenshot, an Area and a minimum count. The helper keeps the coordinates in 640 x 360 terms and scales them by area.width / 640 and area.height / 360, offset by area.left and area.top. The eye-space comment explaining the plate's placement moves with it. The existing test then calls the helper with pictureArea(640, 360) and 500. I should check that pictureArea returns the picture's rectangle inside a window of that size. For 640 x 360 it should give left 0, top 0 and scale factors of exactly 1, so the integer truncation reproduces the old bounds and the old test is unchanged in effect.

The threshold for the bigger picture has to grow, because the plate region holds more pixels. I pass 700 rather than the full area ratio. The text is upscaled from a quarter-size render, so some of its edges may not reach 240 in all channels, and I would rather not make the test fragile on that. The four-to-one ratio against the mirror area does not depend on size and stays as it is.

The new test, HalfRenderScaleIsLetterboxedAliveAndPlacesTheTitle, uses a 1280 x 1024 X session so the 800 x 600 window fits. It runs with --window, --size 800x600, --render-scale 0.5 and --from 56s, and waits for an 800 x 600 picture. It then pins down three things. expectLetterboxed confirms the bars are there. expectTitlePlate over pictureArea(800, 600) confirms the title lands right of centre in the lower half of the picture and not in the bars or the mirror area. waitForChange confirms the picture keeps moving, so a frozen first frame cannot pass. It ends, like the existing test, by expecting escape to exit with 0.

Other work on the sprite focus classification is going on at the same time, but it does not touch this file. Here the only coupling is with the shared helpers pictureArea and expectLetterboxed, whose behaviour I rely on as described.